On a high-DPI screen, what shows through a host widget looks blurry. The widgets beneath it are captured one logical pixel per device pixel and then scaled up, so their text and edges lose detail. What lies beneath should show at the screen's device resolution, as sharp as those widgets paint it directly. This must hold even when rendering delivers a pending move or resize.

Today BeneathCache only keeps image_. It is rendered at the widget's logical size in RGB32, and render() itself stamps renderedArea_ and valid_ before painting. I want a second copy rendered at a requested device pixel ratio, sized as the widget's size times the ratio, with that ratio set on the image. I will keep it in scaled_ with its own key and validity. invalidate() then has to clear both copies so they are forgotten together. Since render() will now serve two images, the validity stamping has to move out of it into each caller. Otherwise rendering the scaled copy would mark image_ valid for a geometry it was never rendered at. Each caller still stamps before render(), so that a move or resize that rendering delivers marks the copy stale again.

scaled() returns the held image only if the key, the size and the ratio all match. While a render is already running it returns whatever it has, which protects against reentrancy. The caller has to look at its own surface only after calling scaled(), because a resize may arrive during the render. Tests should pin down three things. invalidate() forces both copies to render again. A change in ratio re-renders. A resize delivered mid-render leaves the cache stale rather than valid.